When a damaged database is repaired, the repaired copy can hold fewer rows than a backup in ARCHIVES. The next shut-down then overwrites or prunes that fuller backup, and its rows are lost without notice. Such backups should be kept under their own names, and the closing message should say where each one stays.

Today a repair builds a FileReplacement from the checked copy and hands it to common::replaceDatabaseFiles with Operation::Repair. It removes the copy itself when the swap fails. RepairOutcome carries the losses, the backup found before the repair, and the set, but nothing about ARCHIVES. At shut-down, common::backUpDatabase replaces or prunes the backups with the repaired file. A backup that holds more rows of some table than the repair kept would then disappear. I put the swap and that check into one helper, common::putRepairedCopyInPlace. Both repair paths and the library's Repare_Base call it, so the rule is applied once and in one place, not copied three times. The check has to run before the copy takes the file's place, since afterwards the file it compares against is gone.

In this header, I add a keptBackups list of common::KeptBackup to RepairOutcome and include fuller_copies.h. I also update the top comment. The backup field has to say where the backup now is, because it may have just been renamed; common::nowAt handles this. The repaired and lossy outcome lines then add common::keptBackupsText, and it is told even when nothing was lost. Tests should pin down three things. A backup with more rows of one table survives under a new name and is named in the message. A backup with no extra rows is left alone. A failed swap still removes the copy.